The simulator answers the configurator no matter how the serial line is set, so a configurator that opens the port at the wrong baud rate, framing or flow control still looks like it works. I want the simulator to be able to behave like the real instrument on a misconfigured line, answering only at 115200 8N1, no flow control, raw, and otherwise sending junk and never a prompt. It should also be able to report the line settings as they change, so a wrong setup is visible.

Today main() builds a PtyServer around the instrument, wires up SIGINT, and starts the server. Nothing in it looks at the terminal settings the configurator puts on the pty. The server header now carries LineSettings, with right() for the instrument's own 115200 8N1, no flow control, raw. It adds setStrictLine() and a lineChanged signal, and polls the line through checkLine() on a lineTimer. In main I only have to expose this. A "strict-line" option feeds setStrictLine(), and a "verbose" option connects lineChanged to a stderr message built from text(). When right() is false the message adds "(not the instrument's)".

I keep strict mode opt-in and leave the default behaviour as it is, which probably keeps existing uses of the simulator working. Both are set before start(), so the first settings the server reports are printed too. A test should pin three things down. With strict-line and a wrong baud there is no prompt, only junk bytes. Once the line is correct the normal answers return. Verbose prints a line on each change.